The text helpers break on very large inputs. Decoding a code point at an offset, and lowercasing a whole text, both pass byte counts and offsets to ICU as 32-bit signed integers. Past about two gigabytes those values wrap, so decoding reads the wrong place and lowercasing gets a nonsense length. Offsets and lengths should work for texts of any size. Lowercasing should give the same result it gives today, and multi-byte characters must never be broken apart. This matters because these helpers take whatever text the program reads, and they should not depend on how big that text is.

Today `decode_at` casts both `s.size()` and the offset `i` to `int32_t` and hands the whole buffer to `U8_NEXT`. `to_lower` does the same with `text.size()` when it builds the `icu::StringPiece`. ICU counts in `int32_t`, so once a text is longer than that type can hold, the casts wrap. The macro then indexes from a wrong or negative offset, and `fromUTF8` sees a wrong length. Nothing in either function guards the size.

For decoding, one code point spans at most four bytes. So I can give ICU a window of `s.substr(i, 4)` that starts at offset zero, and add the advance it reports back onto `i`. The window length fits in `int32_t` trivially, and the return value stays `size_t`. `substr` clamps near the end of the text, so the last characters still decode with the correct bounded length. Callers probably only pass `i < s.size()`, but I should check that, because `substr` throws when `i` is past the end.

Lowercasing cannot be windowed as easily, because ICU wants a whole string. Rejecting large inputs would change behaviour, so I split the text into pieces of at most 2^30 bytes, lowercase each one, and append each piece's UTF-8 output to `result`. 2^30 leaves room under the 32-bit limit. A cut must not fall inside a multi-byte sequence. From the tentative end I step back while the byte there is a continuation byte (top bits 10). If that walks all the way back to the piece start, the text has a run of continuation bytes as long as a piece, so it is malformed or a sequence there is longer than a piece. In that case I cut at the full length anyway, so the loop always makes progress. When `end` reaches the text size, no boundary check is needed. `to_lower` then just calls this helper with the real piece size.

Testing with 2^30-byte pieces is impractical, so I expose the helper as `detail::to_lower_in_pieces` with a piece-size parameter. The header needs to declare it, which still needs doing. Tests should use tiny piece sizes such as 1, 2 and 3 on text mixing ASCII with two-, three- and four-byte characters. They should check that the result matches the single-piece output, and that stray continuation bytes still terminate. For `decode_at`, tests should cover a character that ends exactly at the end of the string, and confirm that `next` is an absolute offset.